The test that checks the command line speaks the user's language has drifted. It still expects a Japanese usage line for `help`, which we are withdrawing, and it has an explicit-English status case that adds nothing. The table should cover only languages we support and behaviour nothing else already covers.

TheCommandLineSpeaksTheUsersLanguage runs a table of cases, each with fake files (a settings.txt with a LANGUAGE line, sometimes a .po catalog), a command, and the expected exit code and printed text. One case sets LANGUAGE ja and expects `help` to print a Japanese usage line with exit 2. With Japanese going away, probably by dropping its catalog in other files, that expectation cannot hold, so the case goes. I should check whether another test still pins the `help` usage text and exit 2, since this was the only `help` case in the table.

The LANGUAGE en status case expects "No Kelvaro is running in this folder." with exit 1. That is the same command and output as the Swedish case, where a malformed kelvaro.sv.po falls back to English. The English case adds no coverage, so I drop it too. The German case stays to show a real translation is used, and the Swedish case stays to show a broken catalog falls back cleanly.